Several effect types (boids, fly, particle system, particle emitter, random effect) each carry their own private copy of the same small helpers for reading a float, unsigned or flag attribute from an XML element. The copies have already drifted: some report whether the attribute was present, some do not, and the burst-size cap is repeated in more than one place. I want every effect to read its numeric attributes through one shared implementation. What each effect loads from a given XML description must stay exactly the same, but a future fix to attribute parsing should only need to be made once.

In the boids effect, a file-local ReadFloat in the anonymous namespace looks up an attribute and, if it is present, overwrites the target with core::str2float of its text. If it is absent, it leaves the target untouched. ReadSettings calls it for min_speed, max_speed, min_distance, vis_distance, cohesion_k, separation_k, alignment_k and from_mouse_k. The constructor reads "count" inline through core::str2unsigned and then clamps it against kMaxCount, logging "Error: a flock of %u boids, keeping %u". The fly effect, the particle system and the particle emitter each define their own ReadFloat. The emitter and the random effect also define their own unsigned readers.

I am moving the float reader into a shared math::ReadFloatAttribute. It returns whether the attribute was found, because the emitter's ReadRange depends on that result. Unsigned and flag reading goes into an effects-level attributes header that provides ReadUnsignedAttribute, ReadFlagAttribute and ReadBurstCount. In boids, each ReadFloat call becomes math::ReadFloatAttribute, and the inline count parse becomes ReadUnsignedAttribute. Boids ignores the returned bool, as it did before. Once that is done, boids no longer needs the strutils include. I still need to check that no other str2* call remains in the file.

I am deliberately not routing boids' count through ReadBurstCount, even though the emitter and the random effect use it. Boids keeps its own kMaxCount and its "flock of boids" message, which is why log.h stays included. That wording probably would not fit the burst-oriented message ReadBurstCount writes, and a flock is not a burst. Keeping the clamp local also leaves boids' limit untouched. The filtering attribute and the bound child element are parsed as before.

The edge case that matters is that a missing attribute must leave the existing default in place, both for the floats and for count. A malformed number should parse exactly as str2float and str2unsigned did before. Tests should cover four things. A boids element with all eight float attributes gets each value set. An element with none of them keeps the constructor defaults. A count above kMaxCount is clamped to kMaxCount. A count at or below the limit is taken as given.